The pgen discovery setup still reports trouble the old way: a bool result plus a string out-parameter that the caller has to declare and then check. The rest of the networking code is moving to a single failure value that carries the message. Discovery should follow the same convention. That way the server's startup can treat "no discovery" like any other refusal and keep the warning text it prints today, without juggling a separate problem string.

Right now openPgenDiscovery returns false and writes into `problem` in two cases. One is when an IPv4 listen address belongs to no interface ("no interface has the address …"). The other is when openServerSockets cannot bind, and in that case it also fills an errno that discovery never uses. openServerSockets now returns a Failure and takes an optional `int* error` that defaults to nullptr. The old call no longer fits: it passed `problem` and a dummy `error`, so it has to change. I'll make openPgenDiscovery return a Failure too. The interface miss becomes failure(FailureCode::kFailed, …) with the same wording. A bind refusal is passed straight through, so its "cannot bind …" or "no address to bind" text reaches the caller unchanged. Success returns an empty Failure. I'm dropping the dummy errno because discovery has no use for it and the default covers it.

The header comment needs rewording to say the function "fails, saying why". The caller's openDiscovery should check refused.failed() and splice refused.message into the same warning line. Other callers of openPgenDiscovery, if there are any, still need a look. A test should pin down three things. An IPv4 address on no interface fails with that message and leaves `sockets` alone, since the clear happens only after opening succeeds. A port conflict surfaces the bind message. A normal open returns a non-failed result with the expected sockets.